When a settings file is refused because a record fails its value check, the message today only says something like "Experiment quantumQuench has an unsupported parameter." or "Experiment andersonInitialState values are out of range." It does not say which member caused the refusal or what value the file gave it. A user then has to search a whole record by hand to find the offending number. The refusal should name the member and the file's value, for example that "sigma" is 0. Where no single member is to blame, the plain message should stay.

Today, when a record's value check fails during document reading, the refusal reason is only the check's failure message. The tests in kSettingsChecks pin exactly that: "Experiment linearSweep has an unsupported parameter." and "Experiment talbotInitialState values are out of range." Other tests in the same table already name a member and a value, such as the Ramsey one that reads "\"Members\" is 2; the allowed range is 3 to 201." The value-check refusals are the odd ones out, because they never say which member is wrong.

The cause is structural. A value check is a predicate over the whole record plus the document, with one fixed failure message, so it cannot say which field it disliked. I don't want to make every check report its own culprit, because that means touching every check. Instead I can find the culprit from outside. I walk the record's required numbers, integers and unsigned integers in writer order through a field visitor. I do the same on a copy holding the values from before the file was read, and the two lists pair up by index. Then I try putting back one member at a time. The first member whose earlier value makes the check pass is the one to name. The reason becomes the message without its closing full stop, then ": \"key\" is value." The value is the file's number, formatted as JSON number text, so 6.0 shows as 6 and -1 shows as -1.

Edge cases matter here. If no single member undoes the refusal, because values are at odds together, the plain message must stay exactly as before, so existing expectations of that kind still hold. Restoring has to be one member at a time, so after each try the candidate goes back to the file's values. Flags, ids and the optional or lenient members are skipped. Only required numerics can be named, which fits what the checks examine. The order is writer order, so when two members could each fix the record, the first written one is named. This is deterministic, but the test expectations depend on it.

The expected strings in kSettingsChecks now carry the member and value. The quench, periodic, sweep and ramsey parameter rows read, for example, "unsupported parameter: \"parameter\" is 8." The out-of-range rows name "period", "sigma", "ySigma", "watchedLaneY", "edgeWidth" and "sigmaX". The zeno lanes-swapped case is a good check. It sets watchedLaneY to 6.0, and the expected text must say 6, not 6.0, which pins the number formatting. The negative sweep case pins -1. TheParameterCheckComesBeforeTheOptionalMembers also needs its expected text changed to name "parameter" as 9. That keeps it proving that the value check runs before the bad optional holdDuration string is looked at.

I should check that the rows I leave alone still pass. The quench parameter 2.5 case, the Ramsey members case and the range-checked members like kick period have their own messages, which probably come from other paths. They should not gain a suffix, and their expected texts stay as they are. I also need to confirm the "before" record is the one kept from before reading, so that restoring means going back to the value the application held.

A test should pin down three things. It should pin the exact member naming and the value formatting for integers and fractional numbers. It should pin the fallback to the bare message when no single member clears the check. And it should pin that the check still runs ahead of the optional-member parsing.